The YAML writer decodes UTF-8 by hand and spells out its own hex digit table. Other parts of the codebase already do the same jobs in shared code, and several of them are being moved onto one shared version. A second decoder kept separately can disagree with the shared one about what counts as well-formed. The wanted result is that the YAML writer uses the project's shared UTF-8 decoding and hex-digit helpers. Its output must not change: the same escapes, the same lowercase hex, and a malformed byte still counts as one U+FFFD.

Right now `next_code_point` in the YAML writer decodes UTF-8 itself. It checks lead bytes in the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, checks continuation bytes, and rejects overlong forms, surrogates and values above 0x10ffff. Any failure gives {kReplacement, 1}. `Writer::escape` has its own `kHex` table "0123456789abcdef". The platform utf8 module is gaining a `decode_front` that returns an optional code point and a length, and `utils/hex.hpp` provides `digit`. Call sites in other modules are moving to these shared helpers, so this file should too, leaving one definition of well-formed UTF-8.

The one detail I have to get right is length. On failure, `decode_front` reports the maximal invalid subpart, which can be longer than one byte. This function's contract, stated in its own comment, is that a byte which does not start a well-formed sequence counts as U+FFFD of length one. So when `code_point` is empty I ignore `front.length` and still return {kReplacement, 1}. Otherwise I return the decoded code point and its length. Any difference in validity between the old hand-written checks and `decode_front` would show up here, so I need to confirm the shared `step` rejects the same overlong, surrogate and out-of-range cases. `decode_front` also expects non-empty input. Callers presumably only call this at a valid position, as the old code's `text[0]` assumed, but that needs a look.

For the hex digits, `hex::digit(cp >> (4*d))` replaces the table lookup. I am relying on `digit` masking to the low nibble itself, because I no longer apply `& 0xf`. Another call site already passes an unmasked `c`, which suggests it does, but I should check, and also check that it emits lowercase. Tests should pin three things: escape output such as \x, \u and \U with lowercase digits; a truncated or overlong sequence giving one U+FFFD per byte; and a surrogate encoding being replaced.